This source file does not match the project's current formatting settings. Some statements are wrapped more narrowly than the configured line width allows, there is a stray double blank line, and a sort comparator lambda is broken up in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise in this file. I want the file brought in line with the formatter's output without changing its behaviour, so that later real changes show up cleanly in review.

The file still uses the older, narrower wrapping. The `RecordCursor` constructor puts its member initialisers on a separate line. In `Refill`, the `want` computation is split across two lines even though it fits on one. After the `RecordCursor` class there are two blank lines where one is expected. In `RefuseOverlaps`, the `std::sort` call ends in a comparator lambda whose body sits on its own line. None of this affects what the code does; it only differs from what the formatter now emits. The neighbouring files need the same treatment: some long lines get wrapped and some short ones get joined.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift from the configuration again and would have to be repeated later. The formatter joins the constructor and the `want` expression onto single lines, collapses the double blank line, and rewrites the sort call with the lambda body on one line. I need to confirm that only whitespace and line breaks move. In particular, the `std::min<std::uint64_t>(std::max(length, kChunk), end_ - position_)` expression and the overlap check's comparison must keep exactly the same operands and order.

No code outside the formatting pass needs to change. For testing, the existing tests for reading the central directory and refusing overlapping entries should pass untouched, since behaviour is identical. The useful thing to pin down is a formatting check in the build: running the formatter in check mode over this file should report no differences. That keeps the file from drifting back.